Two parts of the computer's play calling and the play-text handling need pinning down. First, the play text should be cleared when a defensive call is accepted. A rejected entry should leave it alone. Second, the computer offence with offensive style 2 on first down should switch from its pass-heavy strategy code to a run-heavy one only in the first time band and only with the ball strictly between the 10 and the 80. Outside those bounds the normal strategy code must stand. Both matter because the screen and the play mix otherwise drift from the intended game behaviour.

In the defensive-entry parse test, several bad entries go through applyDefensiveCall and are rejected, then a valid call of "1525" with "605" is made. Nothing yet checks whether any of this clears the play text. I want the seam's count of clears to be 0 after all the invalid entries and 1 after the valid call. That means the test seam probably needs a clears counter fed by clearPlayText. The defensive call path must also clear only once it has accepted an entry, not on every attempt. The whole-game test elsewhere expects at least one clear per run or pass snapped, which this placement satisfies.

For the first-down swap I fill every strategy cell with code 52, set offensiveStyle to 2 and down to 1. This isolates the swap: code 52 yields mostly passes (150 of 200) and code 2 mostly runs (75 of 125). So a count of run calls, those whose entry starts with '1', over 2000 draws tells the two apart without depending on exact random sequences. I use thresholds of more than 1100 for swapped and fewer than 700 for kept rather than exact counts. That keeps the test robust to draw-order changes while still far from either expected ratio.

The edges to cover are the field bounds and the time band. The ball on 11 and 79 should swap, and 10 and 80 should not, so the range is the elevens through the seventy-nines, exclusive of 10 and 80. Quarters 1 and 3 swap. Quarter 2 with 200 seconds left is time band 2 and must not. Each case gets a SCOPED_TRACE and a fresh Game with the same seed. If the engine's condition currently uses different bounds or ignores the band, it needs adjusting to match.